The interpreter has no way to show a variable's boxed display from a system command, so users cannot see a nested value's structure drawn out. A )DISPLAY NAME command is wanted that prints the named variable's boxed display, one line per row. It should report VALUE ERROR, DOMAIN ERROR or WS FULL cleanly, without corrupting the display state.

Today this header exposes layout_for_format, which lays out a single value the way format_APL_array does. A boxed display has to lay out several values: each item of a nested array becomes its own character node, and frames are then drawn around them. That code sits in the command module, outside the layout implementation, and the internals it needs are hidden. Those are the LayoutScope that saves and restores the display's header words, the cursor, the room check against the stack, and make_display_array with print_into_char_node.

I could copy the scope logic into the command module. But the header words must be put back even when an error unwinds, and only LayoutScope does that properly. So I'll expose run_host_layout instead. It takes a callback plus a context, begins the scope at the heap top, and sets the host-layout bit. Around it go thin wrappers: lay_out_char_node with a compact flag that it restores afterwards, and layout_cursor, set_layout_cursor and layout_need_room, which keep the existing 100-byte reserve below the stack.

Node offsets stay valid only until the heap or stack grows, so the builder must not allocate between steps. Tests should cover a nested variable, a name with no value (VALUE ERROR), and a function name (DOMAIN ERROR). They should also check WS FULL in a small workspace, and that MiscBits is back to its old value after any of these errors.